In the Import Servers dialog, a server with a very long name makes the name column so wide that the Source, Last Played and Game columns are pushed out of sight. The name column should stay at a sensible width, with long names cut off cleanly. The full name should still be readable on hover, so users can tell similar servers apart before ticking them.

Right now the constructor calls resizeColumnToContents for every column with a resize precision of 100, then stretches the last section. One long server name therefore sets the width of NameColumn, and everything to its right slides past the dialog's edge. I'll keep sizing to contents so short lists still look tight, then clamp the name column with std::min against a fixed ceiling of 300 pixels. I'll also set the tree's text elide mode to Qt::ElideRight explicitly, so a cut-off name ends in an ellipsis and keeps its start, which is the useful part. The last section still stretches as before.

An elided name has to be recoverable, so I'll give the name cell a tooltip with the full text. Working out whether a cell is really elided would need font metrics and would change whenever the user drags the column. A character-count threshold (names longer than 40) is simpler and close enough. One ordering matters here: disabled rows, meaning watched entries or entries without an address, already set a NameColumn tooltip explaining why they can't be ticked. That assignment comes after mine, so those rows keep their explanation instead of the name. That is the right priority. A test should check three things with a long-named entry: the name column width is at most 300, the tooltip is the full name, and a short name gets no tooltip. It should also check that a watched entry still shows "Already in your list".